The processor exposes a full set of per-person controls (pitch rate, precision, detune, distance, pan, transpose, start delay, loudness and bypass), but nothing turns them into sound. No per-person voice exists, so those controls do nothing. The voices should exist once the plug-in is constructed, with one for each person, each bound to that person's own controls. They must be prepared with the host's sample rate and block size. They also need the host's tempo and transport. When the host reports no position, the last known one should stay in effect, and before any report a sensible default applies.

Right now the constructor builds `parameterList`, takes `transposRange` from the last person's `transpos` parameter, and then creates the convolution reverb and the preset store. The store restores the "no preset" state. The destructor is defaulted. `prepareSampleRate` records the rate and sets up the smoothers for dry/wet, input gain, output gain and ambient. `prepareBlockSize` sets the spec's maximum block size and sizes and clears `reverbBuffer`. So the per-person parameters are declared and reachable through `forPerson`, but no object reads them.

I'll give the processor a vector of voices and fill it in a dedicated function, one voice per index from 0 to `personCount - 1`. A small lambda resolves `forPerson (person, offset)` to a parameter reference, which keeps each person's nine parameters readable and makes it hard to mix up indices. Each voice also gets `*apvts`. I create the voices before the reverb and the preset store. Restoring a preset probably pushes parameter values around, and the voices should already be listening when that happens. The destructor becomes explicit and resets every voice first. The voices hold references into `parameterList` and the apvts, and I don't want their teardown to depend on member declaration order, which probably would not guarantee they go before what they reference.

For tempo and transport, I don't want each voice querying the play head itself. The play head is only meaningful on the audio thread during a block, and asking once keeps all voices consistent within that block. So one routine reads `getPlayHead()`. If the host supplies one, it updates the stored position from `getPosition()`, then hands each voice a copy. A null play head keeps the previous record, which covers offline or odd hosts. So does a block where the host gives no position, assuming the update ignores an empty position; I should confirm that in the position type. Until a host reports anything, the default is 120 bpm, 4/4, not playing. The sample-rate and block-size preparation paths each forward to every voice as well.

Other things still have to change. The header needs the new includes, the vector and the stored position, and the per-block routine must be called from `processBlock` before the voices run. I still need to look at where that call goes. For tests, I want to pin down that the voice count equals `personCount` and that each voice is bound to its own person's parameters, not the last person's. Preparing the processor should reach every voice with the right sample rate and block size. A block with no play head, or no position, should leave the last position in place. A fresh processor should report the 120 bpm, 4/4, stopped default.